Looking up a field by name on a recordset's Fields collection costs more than it should. Passing a C string builds a fresh QString on every call, and a case-insensitive miss folds the whole name again. Code that reads fields by name inside row loops pays this each time. Name lookup should not allocate per call and should accept string views and Latin-1 literals. It must stay case-insensitive, still decode UTF-8 C strings, and still raise error 3265 when a name is missing.

Right now Fields keeps two QHash<QString,int> tables, m_exact and m_folded. indexOf(const QString&) tries an exact match first. If that misses, it calls toCaseFolded() on the name, which allocates a new string, and looks that up in the folded table. Item(const char*) always builds a QString with fromUtf8 before any of this happens. So a plain literal like "Name" costs at least one allocation per lookup, and a case mismatch costs another. I'll replace both hashes with a single open-addressing table of indices, m_table, with -1 marking an empty slot. The hash folds each code unit as it goes, so nothing is allocated. The comparison accepts the stored name if the pointers match, if it matches exactly, or if it matches case-insensitively. A find template serves both QStringView and QLatin1StringView. Item(const char*) scans the bytes, and only when it sees a byte at or above 0x80 does it fall back to decoding UTF-8.

The capacity is a power of two, at least 8 and at least twice the field count, so an empty slot always exists and probing ends. When a name repeats, the first field keeps the slot. The hash folds per code unit while the comparison is Qt's case-insensitive compare, so the two need to agree for non-ASCII names. Field needs to befriend Fields so it can read m_name. Recordset probably filled the old hashes and must now call index() instead; that still needs a look. Tests should cover mixed case, Latin-1 and UTF-8 C strings, duplicate names, a missing name raising 3265, and Variant name lookup.